When an HTML page arrives under an old word-processor or presentation file name, the office converter lets LibreOffice choose how to open it. LibreOffice opens it in Writer/Web, and the PDF export from there gives blank pages. Such pages should convert into readable PDFs. When the office profile cannot be prepared properly, the converter should report that clearly.

This texts file holds the encoded strings for the office converter: the soffice switches (--convert-to, pdf, --outdir and others), the work folder pattern, and the failure messages about the converted PDF. A companion function, ImportFilterFor, looks at the head of a file under a legacy extension that does not start with 'x'. If the content is markup with an html tag or an html doctype, it names the "HTML (StarWriter)" filter so Writer reads the page instead of Writer/Web. It returns nothing for spreadsheet names, because Calc already reads HTML tables well. So I need two strings here. One is the switch prefix "--infilter=", which the command builder probably joins to the filter name. The other is the filter name itself.

I also add a message for the case where the office profile cannot be made safe. It ends with ": " so the cause can be appended, following kMoveFailed. The profile step that raises it still needs a look. Tests should check three things. An HTML body saved as .doc gets the Writer filter. Real .doc and .docx files get none. An HTML table under a spreadsheet name is left to Calc.